The category-menu handling is copied almost word for word into the Calendar, Tasks and SEvents tabs. Each copy writes the chosen filter number or category name to that tab's own settings. Any fix has to be made three times, and the copies can drift apart. All three tabs should share one behaviour.

Today CCalendarTab, CTasksTab and CSEventsTab each have a SelectCategory that does the same thing with its own pair of settings. When FilterMethodToUse is 1, it stores 0 for the "all" command (40039) and otherwise the command minus kFilterCommandBase into a numeric setting. In any other mode it looks up the category name at the command minus kFirstCategoryCommand, bounds-checked against the category table, and falls back to an empty name. Only the setting pair and the repaint afterwards differ between the tabs: Tasks and Calendar invalidate a small caption rectangle, and SEvents invalidates the whole caption.

I'll put the shared write in a protected helper on CTabWithItemsList, the common base. It takes the command plus references to the tab's CNumericSetting and CStringSetting. The repaint and reload stay with each caller because those really do differ. The header only needs forward declarations, and the implementation needs category_table.h. The helper keeps its own null check on settings and a local 40039 constant, so it does not depend on each tab's kCmdAllCategories. Tests should pin down three cases: the filter value in mode 1, the empty name for "all" and for an out-of-range index, and the matching name for a valid index.